Prompts shown through the Qt message box never display an icon. Critical, question, warning and information prompts all look alike, even though each prompt already says which icon it wants. The box should show the matching standard icon, and prompts that ask for none should show none.

Today MessageBoxPrompts::ask builds a QMessageBox and sets only the window title, the text and the standard buttons. The buttons come from the choice mapping in choicesOf. The prompt's icon field is read nowhere, so every box comes up with QMessageBox's default of no icon. The fix is the same kind of thing choicesOf already does. I add a small mapping in the anonymous namespace from our Icon enum to QMessageBox::Icon and call setIcon before the buttons are added. I keep it as an exhaustive switch with no default branch, so the compiler can warn if a new Icon value appears. Icon::None breaks out and falls back to NoIcon. Exclamation has no exact Qt equivalent and maps to Warning.

A test should set each Icon value on a prompt and check that box.icon() matches: Critical, Question, Warning, Information, and NoIcon for None. Whether ask is reachable without blocking in a test still needs a look.